On a lossy network, one lost SNMP request (its retry included) puts the whole handle into the one-second hold-off. During that time every call fails at once and the display goes blank, even though the crate is fine. The hold-off should start only when the crate really does not answer, meaning two time-outs in a row. A single lost request should just fail that one call.

Today the session keeps one flag, m_unanswered. Any STAT_TIMEOUT in exchange() sets it and sets m_holdOffUntil to now plus holdOff. heldOff() then fails every request until that time runs out. When the flag is set, the next request also goes out with zero retries. getTogether() does the same, but only when none of its in-flight requests was answered. The result is that one dropped packet, which a lossy network produces now and then, is treated the same as a dead crate. I want to replace the flag with a counter, m_timeoutsInRow, which a successful answer resets. A small noteTimeout() increments it and starts the hold-off once it reaches timeoutsBeforeHoldOff, which I set to 2. I could have simply shortened holdOff or turned it off, but then a silent crate would freeze callers again.

The zero-retry probe should follow the same "silent" test, crateSilent(), rather than "the last request timed out". That way the second call after one loss still gets its full retries. getTogether() counts as one time-out per call. A call where any request was answered still resets the counter. The header comments need rewording, and the benchmark should also time a second call. Tests should check these things. After one time-out, a crate that answers again is used at once. A second call in a row still waits for the crate. After two time-outs, calls fail fast. For block reads with all requests in flight, each of the first two calls waits one time-out and the third returns at once.